Writing positions to CSV is slower than it needs to be. Rows from the same chunk repeat the number, capture time, peer, device, protocol and message, yet every line builds those leading cells again. Only the peer, device and message cells are cached today. The writer should also take a caller's existing text writer, so callers that already hold one can write lines into it without wrapping them in a QByteArray first.

Right now LineWriter keeps three Cell caches for peer, device and message. Each cache re-quotes its value when the QString's data pointer or size changes. Then append formats the number, capture time and protocol name into a Writer on every call, through a static table of protocol names. Rows in a chunk share all six leading values, so most of that work is repeated. I'll replace the three caches with one optional Start. It holds the values and the prebuilt bytes of everything before fix_time, each followed by a comma. startOf rebuilds those bytes only when the number, timeUs, protocol or one of the texts differs. The texts are compared by shared data first and then by equality, which is more robust than the current pointer-and-size check. Because the cache starts as an empty optional, I no longer need the non-null sentinel trick.

A write overload taking PositionText::Writer lets callers reserve room and stream into their own buffer, and append becomes a thin wrapper around it. The write overload takes a PositionText::Writer, which is why the header pulls in positiontext.h. A test should check that consecutive rows that differ only in number, time or protocol still produce the correct lines. It should also check that a zero number and a negative time still leave those cells empty.